Source formatting in the APE code is inconsistent. Some one-line function bodies, namespace-closing comments with two spaces before the slashes, and long wrapped lines don't match the rest of the project. I want this file, the WAV source, brought in line with the project's formatting rules so that automated formatting no longer reports differences. Behavior must not change.

This file holds TApeWavSource along with two small little-endian readers, Le16 and Le32, in an anonymous namespace. Le16 is written as a one-line function while Le32 uses a braced block body. The namespace-closing comments put two spaces before the slashes. Elsewhere in the project the same patterns are being normalized to the formatter's output: braced bodies on their own lines, one space before trailing comments, and wider line wrapping. Left alone, this file would keep producing formatter noise.

I am only reformatting. Le16 gets a braced body like Le32, and both closing comments get a single space. The expression in Le16 stays the same, so the byte order and return value are unchanged. Nothing needs a new test. The existing APE decoding tests should still pass unchanged, and running the formatter in check mode should show this file as clean.